The warning for wildcard lines that readers drop should not flag the prompts in the Dynamic Prompts collection of the shared data (publicprompts.yaml). Those prompts are blocks of '#' comment lines followed by the prompt text, and many use ${name:default} variables. Dynamic Prompts reads the prompt part as one wildcard line, so the warning should stay silent about it, including the ${...} variables. A whole block that starts with '#' is still dropped as a comment, so it must still be flagged. Without this, users get warnings that don't apply and may stop trusting real ones.

The export tests already cover the risky-line warning through a data-driven test. It feeds each row's line, twice among safe lines, to check_wildcard_lines and checks that count and first match the line's risk. Those rows are written by hand, and nothing checks real collections. I want one that does. The Dynamic Prompts collection matters most, because it mixes '#' comments with ${name:default} variables. A ${...} line could easily be flagged as risky when Dynamic Prompts reads it fine. I still need to look at is_risky_wildcard_line and see how it treats '$', '{' and '}', since it probably needs to accept this variable form.

I'll test against the real file instead of copying a few prompts into the table. Copied prompts would miss whatever form appears in the file and nobody thought to copy. The test runs read_import on the YAML under SORVANE_CORPUS_DIR, walks plan.root recursively through children, and collects every item's text. It skips if the corpus isn't present, so builds without the shared data still pass.

For each text, I remove the lines whose trimmed form starts with '#', join the rest, and pass the result through wildcard_export::_clean_line. That gives the same single line the export would write. That line must never be risky. I also check the whole text, cleaned the same way. It must be risky exactly when it starts with '#', because that is the case the reader really drops. Using _clean_line means the test file needs the export/wildcard_export.h header. It also means the test depends on a function with a leading underscore, which probably marks it as internal. That is acceptable here, because the test should match what the export really writes.

One edge case matters. If the file changed shape, or the importer lost the variables, the test could pass without checking anything. So I count the cleaned lines that contain "${" and require at least 10, which proves the variable form is actually exercised. A failure of the prompt-line check prints the offending line, and a failure of the count prints the count.